The change list reads, exports and prunes the change record by taking a folder path and joining file names onto it. A building on a database server has no such folder. Its errors would quote a meaningless path, and it cannot be told apart from a missing file. The list should work against either a folder or a building, and its messages should name the place in words an operator recognises.

Right now the list's entry points (read, unreadPart, exportTo, prunable, prune) take a directory string. They build each database path with database::pathIn and test it with store::Location::missing. Inside this file, select, selectImported and appendRooms pass a plain QString path down only so cannotRead can put it into "The change record in %1 cannot be read: %2". That string is only meaningful for a file. For a building it is not a file path, and unreadPart has to rebuild a Location from the directory just to ask isBuilding.

I am threading store::Location through the public functions and a store::Database through the internal ones. Location::database(fileName) gives the Database, and missing() and onServer() answer questions per database. I prefer this to adding a building flag next to the string, because a flag would leave every caller free to mismatch the two. cannotRead now takes the Database and formats it with describe(). The "neither file" message uses location.describe() in the same way. exportTo only checks that the target lands beside the folder's databases when location.hasFiles(), since a building has no folder to overwrite.

The changerecord helpers (append, upgrade, writeRooms, makeTable) take a Database too, and the header needs location.h. Tests should pin down several things. A missing file still adds no entries. A folder holding neither file still fails with the folder described. The read-error text names the database through describe(). unreadPart returns empty for a file-based location.